Setting driver options by DDMID loads morvadat.dll by bare name, so Windows' search order decides which copy is used. Usually that is a copy beside this program, not the one the printer's graphics library actually loads from its own folder. The settings are then read and written through a different data manager than the driver's, and the results may not match what the driver sees. Settings by DDMID should use the driver's own data manager, kept loaded for the whole job.

Today the build path calls LoadLibraryW(u"morvadat.dll") by bare name, looks up dma_GetValue and dma_SetValue, and frees the module when it finishes. DriverLibraries already opens the printer, reads DRIVER_INFO_3W and holds pConfigFile and pDriverPath loaded for as long as it lives. The graphics library loads its data manager from its own folder, and takes the file name from its string resource 32766, else morvadat.dll. A bare-name load does not follow that rule, so we can end up with a second, unrelated copy.

I'll have DriverLibraries also resolve and hold the data manager and expose it through an accessor. While loading, I keep the graphics module. The folder is pDriverPath up to its last slash or backslash. The file name comes from LoadStringW(graphics, 32766, ...) when that returns more than zero, otherwise morvadat.dll. If the driver folder has none and the graphics library did load, I fall back to the bare-name load so that a driver installed without one keeps today's behaviour. The destructor frees it along with the others, keeping GetLastError intact. That way a second search-path copy only appears in that fallback case, and the module stays loaded for the whole job rather than being loaded and unloaded per build.

In the build code I use libraries.data_manager() and stop freeing it myself, since it is now borrowed. The error text should now name the driver's data manager beside its graphics library. Tests should check that a data manager in the driver folder wins over the one beside the program, and that a resource-named file is honoured. They should also cover the fallback when the folder has none, and the clean error when nothing loads.